Syncing gets slower as more blob downloads run at once. Finishing a document or content blob download costs more the more downloads are connected to the sync service. Each finished download should be matched and cleaned up at a cost that does not grow with the number of downloads in flight.

Today `onBlobDownloadFinished` and `onContentBlobDownloadFinished` check the hash against `m_pendingDocumentBlobs` or `m_pendingContentBlobs`, which are sets of hashes. They then call `sender()->deleteLater()` to get rid of the download. The cost of `sender()` grows with every download connected to us, so bulk syncs slow down. The hash is already passed to the slot, so I can store the download object under its hash when the request starts. The finished handler can then take it from there and never call `sender()`. I keep the string-based SIGNAL/SLOT connections as they are.

I store the object as a QPointer rather than a raw pointer. If the download is destroyed elsewhere before it finishes, the entry becomes null instead of dangling, and I call `deleteLater()` only when it is non-null. The unknown-initiator branch still has to use `sender()`, because there is no entry to look up. Inserting a hash that is already pending replaces the stored object. The later download's finish would then probably take the unknown path. The error slots receive no hash, and they still need a look.

A test should check three things. A finished download is deleted and its entry removed. A download destroyed early does not crash the handler. An unknown hash still logs the warning.